The parameter-file interface still declares a helper that writes the formatted layout straight to an open stdio stream. Saving should have one route only, through the path-based replacing save, so that nobody writes a half-finished file in place. The stream writer should be dropped.

Right now the header declares both FormatParamFile, which builds the exact byte layout the dynamic-clamp program reads, and WriteParamFile, which formats and then pushes the text through fwrite to a caller-supplied FILE*. It returns true only when every byte is accepted. SaveParamFile(path) is documented as the safe replacement that returns 1 on success, or 0 with a message. Keeping WriteParamFile gives callers a second way to write files, one that skips the replacement step and can leave a truncated file behind when a write fails.

I will remove the declaration and its definition, which is only a thin wrapper over FormatParamFile plus fwrite. I will not keep it as a private helper: anything that needs the bytes can call FormatParamFile and handle its own I/O. Before I do, I need to search the project for remaining callers, probably including SaveParamFile itself and any tests, and move them to FormatParamFile. A test should check that FormatParamFile's output stays the same byte for byte and that SaveParamFile still round-trips through the parser.